The GIF palette benchmark measures only one picture per run: the drawn photograph-like image, or a single file passed with --photo. Judging the fitted palette against the fixed one and against libimagequant needs several real photographs, and today that means one run per file and gathering the numbers from each run's output by hand. I want to pass --photo more than once, keep the drawn picture in the set when I ask for it, and end the output with one summary table. The table should give, for each picture, the PSNR of each method, the gap to libimagequant, and the time ratio against the goals.

Today main parses the arguments into a single photoPath, builds either bench::PhotoLike(1920, 1080) or LoadPhoto(photoPath), and then does all the work inline. It times both GIF encodings with BestCpu, reduces with the fixed and fitted palettes to get PSNR, prints those lines, and optionally runs pngquant through a temp directory. All of it sits in main and uses early returns: `return 0` when peering is off and `return 1` when the PNG can't be written. Because of that there is no way to repeat the work over several inputs.

My plan is to lift the body into a Measure(photo, name, runs, peer) function that returns a small Result struct. The struct holds the name, the three PSNRs, the two times, and a flag saying whether the peer numbers exist. The per-picture printout stays the same apart from the header, which now prints the name passed in instead of choosing between "photograph-like" and the path. The early return for no-peer becomes a return of the partial result. The write failure can't return a code from inside Measure any more, so it calls std::exit(1). That keeps the old behaviour of stopping with an error, and it doesn't push an error path through every caller. Measure could return an optional instead, but for a bench tool, stopping on an unwritable temp dir is fine.

Arguments: --photo is now collected into a vector, so it can repeat. The drawn picture is measured when no photos are given (the old default), or when --drawn is passed, which adds it alongside real photographs. For files I use the path's stem as the name so the table stays narrow. The table is printed after all measurements. It has columns for fixed, fitted, libimagequant, the gap with its goal of at least -0.5, and the time ratio with its goal of at most 2× fixed. When pngquant is missing or --no-peer is given, r.peer is false and those two columns print dashes instead of stale zeros. That matters because quantPsnr defaults to 0, and a 0 would show a large false positive gap. Each Measure call that runs the peer creates the temp dir and removes it at the end. Running several pictures in sequence is fine as long as a failed write doesn't leave things half-done, and std::exit covers that case.

The fitted reduction has moved to damped error diffusion with a mean-refit pass (see the header comment in FittedPalette). The "their palette under our dithering" comparison should dither the same way the fitted path does now. Otherwise it attributes the gap wrongly. Today it builds a padded TGifPalette, a TColorLookup and a TFloydSteinbergDitherer row by row. I replace that with sg::DampedDither(photo, theirs, indices) from gif/DampedDither.h. That also removes the padding to 256 with theirs.front(), which was only there because the lookup wants a fixed-size palette. I should still check that DampedDither accepts a palette shorter than 256 and sizes the indices itself. The call passes an empty vector and then reads indices through Psnr, so that's probably its contract. The header usage comment needs updating to show the repeatable --photo and the new --drawn flag, and to mention the closing table.

Edge cases: a photo path that fails to load. LoadPhoto already handles that however it did before, and I'm not changing it. Another is --drawn given with no photos, which still yields exactly one drawn measurement, because the condition is an OR and the drawn picture is pushed only once. A third is two photos whose stems are the same; their rows would share a name. That's acceptable for a bench.

This is a benchmark, not a test, so nothing new needs pinning here. The fitted-palette tests alongside it already carry the quality claims: at least 3 dB better than fixed, and a crowded-colours case resolving to within half a unit of mean squared error. What I verify by running is that a single --photo run prints the same per-picture block as before, plus a one-row table.